In the ordered-dither test for flat greys, the block loop counters are named `by` and `bx`. These terse names read like the word "by" and do not follow the PascalCase naming used for other locals such as `Black`. They should say clearly that they are block offsets, so the test reads easily.

The OrderedDitherOfFlatGreys test converts to a 1-bit bitmap. It then walks the 16×16 area in 8×8 blocks, with outer counters stepping by 8. For each block it counts the pixels where `Bit` is false and compares the count with `Case.Black`. The logic is fine. The problem is only the names `by` and `bx`: they look like an English word and clash with the capitalised local style (`Black`, `B`). I rename them to `BlockY` and `BlockX`, which say what they hold.

I keep the inner `x` and `y` as they are. They are conventional single-letter pixel offsets inside a block, and renaming them too would add noise. I also keep the loop bounds, the step of 8, the `Bit(B, ..., ...)` arguments and the expected count exactly the same, so the test checks the same thing. A separate block helper would change structure for no gain. No new test is needed: the existing one must keep passing unchanged.